A running countdown on the card can only be cancelled. There is no way to stop it for a moment and carry on later. Someone interrupted mid-countdown has to cancel and start again, and the time that was left is lost. I want a pause control next to the countdown's cancel button. While it is paused, the time left must hold and the countdown must not end. The same control resumes it. The control has to work from the keyboard and for screen readers: it sits in the tab order just before cancel, and its spoken name says whether it will pause or resume.

Today ClockFace owns a single CancelButton. It is shown only while the model is running and sits at the top-right corner. Its click clears the timer end. WidgetView's tab order starts with that button and then goes to the grip row. The widget-view test pins that order. It also pins that Return in the timer pane leaves focus on the cancel button, and that Space there cancels and moves focus to the grip. Nothing can pause the countdown, so the fix needs a model-level pause and a second button on the face.

I don't want to clone CancelButton into a sibling class. I'll generalise it into a RoundButton that takes a symbol and an accessible name. The cancel button becomes a RoundButton with the X mark, and the pause button uses the Pause symbol. Both share the colours and size. The pause button sits one diameter plus a small fixed gap to the left of cancel. On the model side, togglePause and isPaused do the work, and the remaining time must freeze while paused. When the state changes, the pause button's symbol and name have to flip between "Pause countdown" and "Resume countdown". Focus-orphan handling must cover both buttons, because the countdown can end while either one has focus.

In the test, the headers and the local type change from CancelButton to RoundButton. The tab-order expectation puts the pause button before cancel while running. Then the keyboard path: Backtab from cancel lands on pause. Space pauses, and the name reads "Resume countdown". Space again resumes, and the name goes back to "Pause countdown". Tab returns to cancel, and the existing Space-to-cancel check still holds. The model test should pin three things: pausing with no countdown does nothing, paused time holds even for long waits, and after resuming the countdown ends exactly once when the held time runs out.